The Qt/X11 launcher has no way to answer simple information requests such as asking for help or the version. Any argument goes straight into window and host setup. Users and packagers need to query the program without it opening a window or connecting to a display.

Right now `main` turns argv into an arguments vector and passes it to `RequestedHostWindow`, along with the `XSCREENSAVER_WINDOW` environment variable. The rest of startup then opens a host window. Nothing handles an informational request before that, so a help or version query either gets misread as a host-window option or leads to an attempt at display setup. I want the check to come first in `main`, before the vector is built and before any Qt or X11 work. If it answers, `main` returns 0 right away.

I'm putting the parsing and the printing in a small separate Usage unit instead of teaching `RequestedHostWindow` about more flags. That function's job is picking the host window, and keeping the help text out of it keeps it focused. The helper needs the raw argc and argv. The build file will need the new source, and `RequestedHostWindow` probably still needs a look so it doesn't also claim these flags. Tests should pin down three things: each recognised request prints and reports that it was handled; ordinary or empty arguments are not treated as requests; and the exit code is zero.